Temporary recording files get lost when switching between an opened recording and the configured meters. Applying the configured meters throws away every existing track, and opening a recording keeps only the first, so the temporary files that other meters' tracks held for this run disappear midway. Every track that carries on after such a switch should keep its temporary files for the rest of the run. Only tracks that no meter uses any more should go, together with their files. Treat all meters alike, not just the first.

Right now `applyConfigured` clears `m_tracks` and builds a new `MeterTrack` for each configured meter. Every track goes, and with it whatever temporary files it owned. `setLoaded` is only a little better: it shrinks to one track, reuses that one for the first loaded meter, and creates fresh tracks for the rest. It also passes `closeFiles || i > 0` to `setRecording`, so every meter after the first is treated differently from the first. The root issue is that both paths throw tracks away rather than reusing them by position.

My plan is to reuse tracks by index in both places. I'll add a `reset(RecorderMeter)` to `MeterTrack` that swaps in the meter, rebinds `m_boundSerial` to the meter's serial and calls `clear()`. The track then starts from a new, empty recording, while files from earlier recordings stay until the track itself is destroyed. Each path shrinks `m_tracks` to `min(current, needed)` and only appends new tracks past that point. Using `resize` only to shrink matters: growing it would insert null pointers.

In `setLoaded`, the target size is `max(meters.size(), 1)`, so an empty load still keeps the first track, as it does today. The `i > 0` term on `closeFiles` goes away, so every index behaves the same. `m_math.keepFor(count())` and `dropGroupFile()` stay as they are.

A test should record with several configured meters, then open a recording with fewer meters. It should check that the kept tracks still have their temporary files and that the surplus track's files are gone. It should then apply the configured meters again and check that the files survive that switch too. It should also cover loading more meters than there are tracks, and loading zero meters.